The line-items model in the Varnel main window is owned as a Qt child of the window. That ties its lifetime to the QObject teardown, so it can outlive the item dataset it observes. This happens in particular when the constructor throws partway through. The model must never point at a destroyed dataset, on normal close or on a failed construction.

Right now dsItems is a raw TDataSetModel pointer created with the window as its parent. It is attached to FLineItems.qryItems() via SetDataSet. The destructor's first step is to detach it with SetDataSet(nullptr). That covers normal destruction only. If the constructor throws after SetDataSet, no destructor runs. The members, FLineItems included, are destroyed, but the QObject base still deletes its children afterwards. So the model is torn down last, still referring to a dead dataset. Even on a normal close, QObject child deletion runs after member destruction, so the order depends on that manual detach.

I'd rather let C++ member order enforce it. Holding the model in a std::unique_ptr declared after FLineItems means it is destroyed before FLineItems in both paths. It is created without a parent, so Qt won't delete it a second time. The view takes dsItems.get(), and the explicit detach in the destructor becomes unnecessary. DBGridItems still holds the model, but it is a child and is deleted after the model. That looks harmless as long as nothing touches the model during teardown, though it probably deserves a look. A test should throw after SetDataSet in construction and check that nothing touches the freed dataset.